Knowledge of which adapters exist is spread across the code as literal comparisons against two product ids and two model names. Device scanning, the control tool's --simulate option, the demo session and the window each keep their own copy. Adding a model means finding every copy, and a missed one fails silently. For example, the window falls back to the default frame for a code it does not know. The model facts should live in one place that everything consults. The tests should pin the real ids independently, so that a wrong entry shows up as a failing test.

Today `Device::scanDevice` picks the first entry whose vendor is `DeviceId::Vendor` and whose product id equals `DeviceId::ProductKn` or `DeviceId::ProductK8`. It names the model "Kn" or "K8" by a ternary and skips starting the sync timer when the id is Kn's. The ctl tool hard-codes "K8" and "Kn" for --simulate, and the demo session keeps its own list of four codes. I am moving all of that onto a model table with a code, a product id (0 for models without one, such as K7 and default), a "synchronises" flag and a "has controls" flag. Scanning, --simulate and the demo then ask the table. In scanning, a model matches only through a lookup by product id.

The tests currently build simulated devices from `DeviceId::ProductK8`/`ProductKn`. If those constants came from the table, a wrong row would pass every test because the tests would agree with it. So I put the real ids as literals on `SimulatedDevice` (0x6001 and 0x6115), with a comment saying why, and switch every test to them. The device test's product-id assertion in `firstOfTwoMatchingDevicesIsTaken` then checks the table against those independent values, and `knIsShownButNeverSynchronised` keeps checking the synchronises flag.

The lookup by product id opens new edge cases. An id that is in no row must not match. More subtly, rows without their own id store 0, so a device on our vendor reporting product id 0 must not be taken for K7 or default. The existing `nonMatchingDevicesGoOffline` test only covers a foreign vendor with a K8-like id. I'm turning it into a data-driven test with three rows: another vendor with a model's id, our vendor with 0x6116, and our vendor with 0. Each must leave the device offline and emit a single `connectChanged(false)`. The lookup presumably has to reject 0 explicitly, and that row pins it down.

Outside this file, the window test gains a check that every model with controls has a frame. The frame map falls back silently, so a missing frame would otherwise go unnoticed. --simulate now lists the table's models that have a product id. The demo maps id-less models onto the first synchronising adapter in the table. The fixtures in the other tests need the same switch to the `SimulatedDevice` constants.